On the standalone report pages (due fees, daily and monthly reports), pressing Tab does not move through the controls in the order they appear on screen. The table is created before the page's filters, so focus jumps around instead of going from the Export button through the filters left to right, then Apply and Clear, then into the table and out of it again. Keyboard users get lost on these pages. Tab should follow the visual layout on all three report pages, and a test should lock that order in.

Tab order in Qt follows creation order unless it is set explicitly. In StandaloneReportPage::finishLayout, the filter row is filled through addFilter, with Clear added last. The table exists before the subclasses add their filters, though, so the default chain puts it ahead of the filters. That is why focus skips around. The other files already use a shared helper, setTabChain in focus_conventions, which the fees dialogs now rely on. I will use it here too. From finishLayout I build the list: m_export first, then every widget in m_filters in layout order, then m_table.

Reading the order from the m_filters layout means each subclass's filters, whatever they are, come out in the order they sit on screen, and Apply and Clear come last because addFilter puts them there. Hardcoding the order in each subclass would repeat this and drift. Some filters, like CustomDropdown, are composite widgets. The helper's tabStopOf picks the first child that accepts Tab, so the dropdown's inner part becomes the stop. This is also why the test counts a focus on any descendant of classFilter as reaching the class filter, not only the dropdown itself.

This is only the report test file. It needs QApplication for focusWidget and algorithm for std::find_if. The new data-driven test, tabFollowsTheScreen, runs over kDuePage, kDailyPage and kMonthlyPage. It focuses exportButton and presses Tab eight times, recording where focus lands each time. Then it checks these things:
- the class filter is reached before applyFiltersButton,
- clearFiltersButton comes right after Apply,
- the table comes right after Clear,
- the next Tab leaves the table instead of staying on it, since a view could otherwise swallow Tab.

Eight steps should be enough to cover every filter on each page plus one step past the table. I should still check that the page with the most filters fits. If the table were the last entry, indexing at(table)+1 would go out of range, so the count has to leave room.